A cam's password can travel over plain HTTP once the user allows it, but nothing in the panel tells the user that this is happening. Also, credentials that the keyring delivers a moment after a fetch starts are ignored, so that fetch goes without them. The panel should say when the password went unencrypted, and late-arriving credentials should be used right away.

CamFetcher already stores m_plainPasswordAllowed and m_lastSecure, and m_auth->basic records what the server asked for. What it lacks is a way for the panel to ask "did the last request send the password in the clear?". I will expose that as a const query. It combines the three facts, so ageText can append a note to the panel's text. Today setCredentials asks the cam again only when m_waitingForCredentials is set. That misses two cases. One is a fetch already under way that started without credentials, because the keyring answers after beginCycle. The other is a cam whose last answer was a 401 but which is not yet marked as waiting. To catch the second, I will keep m_lastStatus. exchangeFinished resets it at the start and sets it only when there is an answer, so a failed exchange never leaves a stale 401 behind.

A test should cover three things. First, credentials that arrive during a fetch start a new cycle. Second, a 401 followed by a credentials change asks again. Third, the new query reports true only when the plain password is allowed, the connection is not secure, and basic auth was used.